The settings store still carries the old Hungarian-style names: a class named clsSettingsDatabase, its header, and a strFilename member. Callers now read awkwardly next to the cleaner names used elsewhere. This tool, which writes a sample settings.dat with two records, needs to move to the renamed store so the tree keeps building.

This small program builds a settings file under root / "settingsdat/two-records". It creates the parent directory, fills TempElement twice (a "pacman" record with a sound option and a password hash, then a bare "sf2" record), and calls Item_Add for each. It then calls DatabaseSave and clears the filename before returning, so the destructor does not save a second time. The settings class and header are being renamed across the project: clsSettingsDatabase becomes GameSettingsStore, strFilename becomes filePath, and in other callers Find_SearchFolderNames becomes IndexOf. Once that happens, the old include and member names here no longer compile.

I only swap the include, the type and the member. The behaviour stays the same: same records, same save, same clear after the save. I keep that clear because other callers comment that the destructor would save again. I don't add any compatibility alias for the old names, because every caller is being moved at once. Item_Add, DatabaseSave and TempElement keep their names. The check worth making is that the tool still exits 0 and that the written file loads back with both records.